Every time the Direct3D-like device presents, it builds a whole new frame and allocates fresh pixel storage for it, even when the size has not changed. Presenting frame after frame at one size should allocate only once. The output must stay exactly the same for every pixel format.

Right now D3DDevice::Present calls ToFrame(m_back->m_pixels, nullptr), which returns a new Frame by value, and hands that temporary to CurrentPresenter().Show. So each present resizes a new argb vector from empty, and a game presenting at a steady rate pays for one full-frame allocation per frame. The fix is to keep a Frame member, m_shown, on the device and use the ToFrame overload that writes into a caller-owned Frame. That overload resizes the frame's storage and reuses it when the size matches. It is also the route the DirectDraw device takes in ShowPrimary, so the two devices share one path.

The device header needs the m_shown member declared. I am also including rows16.h here, as the format conversion depends on it. The palette is nullptr, but that only matters for I8 buffers, where the in-place ToFrame falls back to a zeroed PaletteEntry. Whether a Direct3D back buffer can ever be I8 still needs a look. A frame reused after a size change must come out right: width, height and argb size all follow the new buffer. A test should compare the reused-frame output against the expansion rules at every SIMD level, including reuse across different sizes.